The colour statistics and the colour and shape limit checks can only be reached through a full candidate and the project record. Code that places tiles in a different order, such as best-overall placement, needs to test a cell against a photo cheaply before any candidate exists. It should get the same numbers and the same verdicts as scan-order matching does.

Today the per-channel distances live inside FillColourStatistics. It takes the cell's and the photo's average colour, stands the cell's luminance against each of the photo's channels in mono, and clamps the mean and the largest distance into ColorDiffAvg and ColorDiffSingle. OverColourLimits and OverShapeLimit read those fields off a TCandidate and the limits straight off TqxProject07. The shape limit is MaxShapeDiff squared times 192, computed in 64 bits. A caller with only two block colours, or only a difference, cannot reuse any of this without making a candidate first.

I'll pull the arithmetic out into functions that take plain block colours and a small copy of the three limits. The existing candidate-based functions will then forward to them, so there stays one definition and scan-order results cannot drift. Copying the limits out of the project lets a loop over every photo avoid touching the whole record. The header needs TBlockColor for the new declarations. Tests should check that the mono and colour statistics match what candidates got before, and that both limit comparisons stay strict: a value exactly at the limit is not over it.